The phone benchmark can only run as a whole, so checking start-up means sitting through every call and cost measurement. It also always launches the build it was compiled against, which makes comparing two builds awkward. Since the phone now shows its window before the SIP engine starts behind it, the table should report when that engine actually started, not only when the window appeared and when registration finished. I want a quick start-up-only run (`--startup`), a way to point the benchmark at another phone binary (`ORVALO_BENCH_PHONE`), and a row for engine start.

Right now the benchmark's main reads two positional numbers, runs and calls, from argv and then calls CBench::Run. Run measures everything and prints the Markdown table at its end. Start-up is one part of that: CBench::StartUp spawns the phone several times and records spawn → window shown and spawn → registered, against baresip's registration. CPhoneCaller::Start always launches the path baked in at build time, ORVALO_PHONE_PATH. There is no quick way to look only at start-up, and no way to measure a different build without rebuilding the benchmark.

The reason this matters now is that the phone's start order is changing. The main window is shown first, and the SIP module loads and the engine starts after it, while the window comes up. The program's own test now waits for an " engine-started" milestone instead of " window-shown". The existing rows can't see that gap. A fast "window shown" says nothing about how long the SIP core takes behind it, and "registered" mixes that delay in with the 401 round trip. I want a row for spawn → engine started, taken from the same milestone file.

The simplest way in is WaitRegistered. It already scans milestones until the status line shows a registered name, so it passes the engine-started line on the way. I'll give it an optional out-parameter, a pointer to std::optional<Moment>, and have the predicate record the time when it sees "engine-started". I won't add a separate WaitEngineStarted call. The milestone reader only moves forward, so if the engine milestone came out in a different order relative to registration, a separate wait could consume lines the registration wait needs. The pointer defaults to nullptr, so other callers keep working unchanged. Because it's an optional, an older build that never writes the milestone simply adds nothing to that series instead of recording a bogus value. The new row has no baresip column and no goal.

For the start-up-only mode, I'll pull the table printing out of Run into a PrintTable method. Run calls it at the end; a new RunStartUp calls StartUp and then PrintTable. Argument parsing moves to QCoreApplication::arguments() without the program name, removes every "--startup", and reads runs and calls from what's left. That way the flag can go before or after the numbers. The defaults stay 7 runs and 100 calls, and both values are still clamped to at least 1. The calls count is ignored in start-up mode, and that's fine. The header comment needs to document the new form and the environment variable.

For the binary, Start reads ORVALO_BENCH_PHONE through qEnvironmentVariable and falls back to ORVALO_PHONE_PATH. If the variable is set but empty, qEnvironmentVariable probably returns the empty string rather than the default. That would make Start fail and the run be dropped quietly; it's worth checking. Also, a build that doesn't write "engine-started" will leave that row empty, so the empty-series case in Add needs a look to make sure it prints sensibly.

To check it, I'll run with --startup and confirm only the three start-up rows print, with engine start landing between window shown and registered. A normal run should give the same table as before plus the new row. Setting ORVALO_BENCH_PHONE to another build should launch that build, and runs from a build without the milestone should still record the shown and registered times.